Tab-separated track rows are split into fields by a splitter that reads eight bytes at a time, and nothing checks that it gives the same answer as a simple byte-by-byte split. I want a test that makes any difference from that obvious. The cases that matter are a TAB at any position in or after an eight-byte block, empty columns, empty lines, bytes that look a little like a TAB, and rows with more fields than the splitter keeps, where the last field must hold the rest of the row. Bad field boundaries would quietly corrupt imported data.

The importer splits each line with detail::Fields::SplitTabs, which fills f.at and f.count. Since it handles eight bytes at a time, the hard places are boundaries: a TAB in the last byte of one block or the first byte of the next, and a short tail after the last full block. There is also the cap: once detail::Fields::kMax fields exist, the last field has to take the rest of the line, TABs included, and not drop it. I check kMax against the splitter itself; the comment I plan to write calls this the 16th field, and I need to confirm that matches.

A few hand-picked strings are not enough, so I compare against a small model. It scans with find('\t'), keeps empty pieces as fields, and puts the rest of the line into the last field when the count reaches kMax. I keep some fixed lines: "" and "\t" for the empty-field rules, "1234567\t89" and "12345678\t9" to put a TAB on each side of the first eight-byte edge, and a line with bytes such as 0x89, 0xff, 0x08 and 0x0a around a real 0x09. Those bytes share bits with a TAB or sit near it, so they catch a word-at-a-time match that reports a TAB where none is.

Next I add rows from a fixed linear congruential generator, so every run uses the same data. They cover each length from 1 to 40, so every tail length and TAB position shows up over several blocks. Four TAB densities range from about one byte in two to one in five. Last come rows of 15 to 20 fields, which sit around the cap. Each failure prints the line with PrintToString, because many of the inputs have bytes you cannot read on screen.